The size-adjustment window has Save and Calculate buttons that do nothing. Users can size a preview but cannot save it as a file or convert a whole folder. Choosing conversion at full size from the first window also goes nowhere. Saving should write the shown image, or every image of the chosen folder, in the picked output type. Calculate should show what each output type would weigh.

Today TFrmadjust holds the pictures and the sizing state, but the Cmdsave and Cmdcalculate buttons are left unwired with a note saying the saving code will do it. The first window's full-size branch is only a comment. The adjust window does not know whether the user picked one image or a folder, because that choice lives in the first window's selection. So I give the window FolderSelected and SelectedFolder, and Continue copies them over. I also add Imagejpeg for the last JPEG encoding, ProcessedCount for a folder run, and a SaveDialog1 options value that PrepareSaveDialog fills per OutputType. When the type is JPEG, PrepareSaveDialog also brings up the quality window.

CmdsaveClick splits into saveOneImage and saveFolder. The folder path goes through runFolder, which wraps the windowless RunBatch in the new batch module. That way the probe, the tests and the benchmark share the exact per-file logic instead of the window looping on its own. The full-size branch sets the slider to 100 and calls CmdsaveClick with the first window's widgets disabled, since the adjust window stays hidden and the first window would otherwise accept new clicks. Tests should pin down that an existing output is left alone and gets an "already exists" line, and that ProcessedCount counts only image files. They should also check that the exact size overrides the percentage, and that a folder with no images writes nothing.